Result rows are only held back by a fixed per-reply size bound. A large result can still take a big share of the process memory that every application shares. Row reads should also count against that shared budget while the reply is alive. When the budget runs out, the client should be told the server is busy, not that the result is too large.

Right now answerRows and getRecordsFromCursor build a plain RowsText. Its append only refuses a row that would push the text past kMaxReplyBytes. When a refusal happens, both report rowsTooLargeMessage(). Nothing counts these strings against the process's shared memory budget. So many concurrent large reads can exhaust it even though each one stays under the per-reply cap. I'll have RowsText reserve from a yx::BudgetLease. The lease lives in processRequest, outside dispatchMethod, so it outlives both the rows' text and the reply string written from it. It reaches the methods as Call::replyLease. A lease scoped to RowsText would release too early, because the reply text is written from the rows afterwards.

In this file every RowsText gets built on call.replyLease. Failures report rowsRefusedMessage(rows), which distinguishes too large from busy via busy(). The cursor page keeps its rule that a partly filled page still answers. The SQL path needs the same change. Tests should cover two cases: a budget-exhausted read returns the busy message and not the size one, and the reservation holds until the reply is written.